In the hexagon puzzle style, a narrow photo (a long strip, say) can be planned with so many columns or rows that each hexagon ends up small. Small pieces widen their tabs to keep a minimum neck, and at that size the widened tabs leave only thin slivers at the corners between them, so pieces become fragile or look broken. When the photo is too narrow for the requested count, the planner should prefer fewer, larger hexagons and only fall back to small ones when no layout avoids them. Normal photos should be planned as before.

Today `plan` walks candidate column and row counts and marks a layout as fitting only by its stretch: the ratio between horizontal and vertical radius must stay within `kMaxStretch`. Fitting layouts win over non-fitting ones, then the count nearest to `wanted`, then the most regular. Only after the choice does it compute the picture size, scaling the photo by the smallest of the board limits and the `kMaxRadius` limits, flooring, and keeping at least `3 * cols` by `2 * rows` pixels. Nothing looks at how small the hexagons in that picture actually are. A long thin photo scaled to the board's width can give a radius far below what the neck-widened tabs need, and the plan still counts as fitting.

The fix is to add a second condition to `fits`: the radius of the picture this layout would really get must be at least a minimum, which I set at 19.5 pixels, the size below which the widened tabs crowd the corners. To judge that honestly I need the floored integer picture, not the continuous scale, so I move the picture computation into a `pictureOf` lambda used both inside the loop and for the final `best.picture`. The radius itself goes into a small `radiusOf(picture, cols, rows)` helper, the smaller of `2 * width / (3 * cols - 1)` and `height / rows / sqrt3`. `cut` currently computes the same two radii inline from `width`, `maxX`, `height` and `rows` to get `unit`; I switch it to `radiusOf` so the planner and the cutter measure one thing. I still need to confirm that `maxX` there is indeed `3 * cols - 1`, otherwise `unit` would shift for existing puzzles.

I keep this as part of the `fits` ranking rather than skipping candidates outright, the way the grid planner's new `minCell` check does with `continue`. The hexagon loop already has a graceful fallback: if nothing fits, the nearest non-fitting count wins. That matters for photos so narrow that even `kMinPieces` hexagons fall under the minimum; a hard filter could leave `best` unset. I also fix the comments on `kMinPieces` and `kMinNeck`, which are on the wrong lines right now.

Edge cases: `pictureOf` can be clamped up by the `std::max` with `3 * cols` and `2 * rows`, which inflates the radius slightly for tiny pictures, but such pictures are far below 19.5 anyway. Photos large enough that `kMaxRadius` caps the scale give radii near 30 and stay fitting, so ordinary layouts should be chosen exactly as before. The added work per candidate is one more picture and radius computation, which is negligible.

Tests should pin down that a very wide or very tall photo with a high `wanted` now gets fewer pieces, with `radiusOf(best.picture, cols, rows)` at or above the minimum; that a typical photo keeps its previous columns, rows and picture; that an extreme photo where nothing fits still returns a valid layout of at least `kMinPieces`; and that `cut` produces the same outlines as before for unchanged layouts, confirming the shared radius matches the old inline one.